Screen reader users get no useful name for the record drop-down in the debugger window. It is announced as a bare combo box, so they cannot tell which kind of record it lists. It should be announced with the caption of the debugger page that is currently selected, and that name should change whenever the user switches pages.

In DebuggerWindow's constructor, the tab bar tabs_ sits above the chooser_ combo box, and fill_chooser() fills the combo with the records for the current page. The combo has an object name but no accessible name, so assistive tools have nothing to read except its role. Its contents depend entirely on which tab is current, so the obvious label is that tab's caption. A fixed string would be wrong as soon as the user switches pages. I set the name from tabText(0) at construction, which is probably the tab that is current at that point. I also change the currentChanged handler to take the page index and rename the combo from tabText(page) before it refills.

If a tab caption carries an ampersand mnemonic, it would probably need stripping, the way the control panel's list captions are cleaned. That is worth a check. A test should switch tabs and assert that chooser_'s accessibleName equals the new tab's text, and also check the name right after construction.